The test sources cannot be built together in one combined translation unit, for example in a unity or batched build. Several test files each define small helpers and fixtures with very generic names: a `url` maker in the cookie tests, `render` in the Core Image tests, `number`, `text` and `stored` in the FFI argument tests, and a `Library` fixture in the image-manager tests. Once those files are merged, the names collide and the build breaks. The test suite should compile that way with no change to what any test checks or how it behaves.

In the cookie test file there is a helper in an anonymous namespace, `url(const char* text)`. It returns `*ns::Url::urlWithString(text)` and does not check the result first. Every test in the file builds its request URLs through it: the Set-Cookie parsing cases, the splitting and refusal cases, the storage matching, and the replace-and-delete test. An anonymous namespace gives internal linkage to each translation unit, so the name is harmless while every test file compiles on its own.

The problem starts when several test sources are concatenated into one unit. All the `namespace {}` blocks then become the same namespace. A second file that also defines a free function called `url` with the same signature is a redefinition. Other generic helpers can quietly overload or shadow each other instead of failing, which is worse. The same pattern shows up elsewhere. The Core Image tests have `render`, the FFI argument tests have `number`, `text` and a `stored<T>` template, and the image-manager tests have a `Library` struct. None of these names says which file it belongs to, and short words like `text` or `url` also tend to collide with parameter names. This helper's own parameter is called `text`, for instance.

I could wrap each test file in its own named namespace, or leave the clashing files out of the combined build. The first adds a layer of nesting to every file for the sake of a handful of helpers. The second hides the problem and keeps those files on a slower path. Giving each helper a name tied to its purpose is the smallest fix that lasts, and it reads well at the call sites. So `url` becomes `cookieUrl`, `render` becomes `renderImage`, `number` and `text` become `idNumber` and `idText`, `stored` becomes `storedValue`, and `Library` becomes `ManagerLibrary`. In the image-manager file, the static call `Library::filenames` has to follow the rename too. The `MainLoopDriver` include there should also go, since it is probably unused now, but I still need to confirm nothing in that file relies on it.

The longer names push several calls past the column limit. For example, the comma-split header call and the `Domain=other.test` refusal check no longer fit, so I let the formatter rewrap them rather than hand-format them. That changes the shape of those expressions on the page but not their arguments or the assertions around them. I need to replace every use of the old name, because a leftover `url(` would either fail to compile or, in a merged unit, bind to someone else's helper. In the cookie file the uses are all calls with a string literal. The locals `page` and `site` keep their names, since they don't collide.

There is no change in behaviour to reason about. The helpers keep their bodies. `cookieUrl` still dereferences the optional from `urlWithString` without checking, exactly as `url` did. Every literal URL, header string and expected cookie list stays as it was. The Max-Age-over-Expires case, the lookalike `badexample.com` refusal and the restart through `base::ProcessState::resetAll()` are all untouched.

For verification, the existing tests are the check. They should pass unchanged when each file is built alone. Beyond that, building the test sources merged into one unit should succeed with no redefinition errors. A grep for the old bare names as free functions across the test tree would catch any file I missed, since other test files may share the same habit.